Attributed-string drawing only understands CGColor values for the foreground and background colour attributes. A UIColor stored as an attribute value is ignored, so that text or background is drawn with no colour. Runs that carry no font fall back to Helvetica at 12 points, while the UIKit system font at 12 points is what they should get. Colour attributes should accept either a UIColor or a CGColor. Font-less runs should measure and draw exactly like the UIKit system font at that size, so that layout agrees with the rest of the UI.

Today `colourOf` looks only for a `CGColor` object in the attribute value. Any other value returns false, so a `UIColorObject` behaves as if no colour were set. The fix is to check for `uikit::UIColorObject` first and read its `UIColor` components. Those components are plain floats. Unlike `CGColor`'s accessors, nothing guarantees they lie in range, so I clamp each to [0, 1] before use. Half-transparent and clear backgrounds have to go through the same path. A test should draw a glyph with a red UIColor foreground, a CGColor foreground, a half-clear green UIColor background, and a clear UIColor background, then check the pixels on the glyph and beside it.

`defaultFont()` currently builds a `ZFont` by hand from `CGFont::createWithFontName("Helvetica")` and returns null if that face is missing. I want it to go through the `ZFont::fontWithUIFont` path for `UIFont::systemFontOfSize(12.0f)` instead, so the fallback resolves the face by name the same way the platform fonts do. That factory returns +0 and autoreleases, so I wrap the call in an `ns::AutoreleasePool` and retain the result for the life of the process. If no face loads, the factory asserts like `fontWithCGFont`, so I catch `ns::AssertionError` and return null, which keeps the old "no default font" outcome. A test should check that a font-less string's size equals `sizeWithZFont` with the system font, that its height is that font's leading, and that its width is plausible.

The attributed-string header comment also needs updating. It should say that colours may be UIColors, and that a UIColor never compares equal to a CGColor. The equality tests and the run-merge tests need cases covering that as well.